The virtual Orvo can fail in several ways (stalls with a status, slow answers, silent corruption), but it cannot hang. A real device sometimes gets stuck: it keeps answering dfuDNBUSY and never finishes, or it stops answering and every transfer times out. Host code that must notice such a device and recover by re-plugging it cannot be tested today. I want the fake device to be able to hang from a chosen request of a given kind on, staying hung until it is unplugged and plugged in again. The work it had in hand must never get done.

Today the fake device's failures are all per-request faults. TakeFault bumps kindCounts_ for the request kind and looks in faults_ for an entry whose kind and index match. The fault shapes one answer and then it is spent. ClearFaults empties faults_ and resets slowCount_. OnAttach resets state_, status_, pointer_ and pending_. Nothing lets the device stay broken across later requests, and a hang is exactly that: a state that lasts, not a one-off answer.

So I keep hangs apart from faults. A hang list holds a kind, an absolute count and an action. It is armed by BusyForeverAt or NoAnswerFrom, taking the current kindCounts_ plus the given index, so the index counts from the moment it is armed. TakeFault calls TriggerHangs with the count it just read. A matching entry sets busyForever_ or noAnswer_ and is removed. The two flags are the lasting part. OnAttach clears them, so re-plugging is the one cure. ClearFaults drops only hangs not yet triggered, because a device already stuck does not care that the test changed its mind. I could have folded hangs into the Fault struct, but faults are consumed per request, and I would have to bend that lookup to make one of them stick.

For busy-forever, HandleGetStatus checks the flag and answers through a stuck-busy path. That path drops pending_ and pendingData_, so the erase or program never happens, even after the flag clears. It then stays in dfuDNBUSY with kOrvoStuckPollMs (25) as bwPollTimeout and keeps adding to stats_.busyUs. It still records a violation if GETSTATUS comes before readyAt_, since a hung device should not excuse a host that polls too early.

For no-answer, ControlTransfer returns Timeout up front once noAnswer_ is set, before it counts the request. The triggering request is the tricky edge: the flag is only set while that request is being handled. So after handling, and after the detach check, a second check turns that very request into a Timeout with nothing transferred. Any work it started is probably left undone, and the test should check that.

The tests should pin down the following. With busy-forever on the second erase, the first erase is still recorded in ErasedSectors. The second keeps answering dfuDNBUSY, status OK and the stuck poll timeout over several polls. Those polls wait bwPollTimeout so no violation is logged. ClearFaults mid-hang changes nothing, and flash keeps its old bytes. After OnDetach, OnAttach and SetAlternateSetting(0, 1), the device is idle, and a fresh erase works and leaves 0xFF. With no-answer on the second program, the first block lands as 0x11. The second DNLOAD, a raw GETSTATUS and ABORT all time out, the second block's address stays 0xFF, and a re-plug brings back dfuIDLE.

The virtual bus should also be checked end to end. With NoAnswerFrom set on GetStatus at index 0, a ControlTransfer through an opened handle should return Timeout with n at 0. After Unplug and Plug again it should answer Ok. That probably depends on the bus calling OnDetach and OnAttach, which I still need to confirm in the bus code. The header comment should say the virtual bus reports the timeout at once, while over umockdev the host waits it out.